Reading a canvas today builds a full JSON tree in memory and keeps the whole document alive while the answer is assembled. Large boards make this costly. The canvas read should return already-serialized JSON text with the same members and key order, so memory and copying stay low.

Right now read_canvas returns an nlohmann::json object. It holds the element listing and the canvas blocks as json values inside the read transaction and then builds one object from them. For a big board that means the document and a complete json tree for every element are in memory together. My plan is to keep what I need from the document as text inside the transaction: the elements written as chunks, the blocks serialized, and the two counts. The document can then be released, and I put the answer together as one string in the writer's key order. That avoids building the json tree and re-serializing it. The result type becomes a text wrapper with a text member.

Every caller that indexes the result changes. The test I'm editing reads canvasBlockCount, so it has to parse the text first. The other read-canvas tests need the same treatment. A test should pin down that the text is byte-identical to write_json of the parsed value, so the hand-built string matches the writer's key order and escaping, including for an empty page.